Running `zelko pointer set` writes its values to the settings file straight away, and there is no way to see beforehand which registry-named values a given set of options would touch. Users want a `--dry-run` option for `pointer set`. It should list each value that would change as its old value and its new value, using "(not set)" when no old value exists. It should end with a count of the changes, and it should also work with `--json`. It must leave the settings file exactly as it was, or not create it at all.

Today `pointer set` turns the friendly options into registry-named values and stores them in pointer.ini under the profile directory. The existing test confirms that `--speed 6` is kept as `SpeedLevel` and that an out-of-range speed exits with code 5. The write is the only result, so a user cannot check that `--speed 3 --precision off` really maps to MouseSensitivity 4 and zeroed MouseSpeed and thresholds without committing to it. The need is a preview. It should run the same mapping and validation and then stop before the write, so the preview cannot drift from what a real run would do.

The output should be one line per value, written as "  Name: old -> new", with "(not set)" standing in for a value that is missing. Only values whose stored value would actually differ get a line. The last line reads "N value(s) would change; nothing was written (--dry-run).". In JSON mode I return an object with `DryRun` set to true and a `Changes` collection that is empty when nothing differs. The lines appear in a stable, sorted order, so the text can be compared exactly. With no file present, the preview of `--speed 6` has to report six changes and must not create the file. Probably the desktop-apply step also has to be skipped in dry-run, not just the file write.

The test pins down three cases. A preview with no file present must report the MouseSensitivity line, state the count and leave the file missing. Against a file written with `--speed 6 --precision on --no-desktop`, a preview of speed 3 and precision off must produce exactly the four expected lines and the summary, and the file bytes must not change. A `--json` preview that matches the stored values must report an empty change set and leave the file untouched.